The waveform scope window falls short in several ways. There is no way to keep one sweep on screen while I change a value and then compare it with the new one. The scope cannot follow the circuit's time scale (real time, slowed down, or fast), so slow-motion runs are hard to read. Its buttons have no keyboard access keys. A screen reader user cannot step through the measured values one at a time. A copied or saved picture should record exactly what was on screen at that moment, including the time scale and any held sweep, in its caption and its data.

Today the window has a trigger checkbox and buttons for Pause, Copy picture, Save picture and Save data. It renders the picture from the live record through a private Picture() that takes no arguments. The public Caption() describes the circuit, its values and the read-out. Since the picture, its caption and the saved data each read the record separately, they can disagree when the circuit moves on between the reads. Nothing lets the user compare sweeps or pick a time scale, and the buttons have no mnemonics.

My fix is to capture one moment first. A private TSnapshot holds a copy of the TWaveTrace, the circuit's nowMs and a valid flag. Caption, SavePicture and SaveData get overloads that take that snapshot, Picture now takes one in place of no arguments, and the public versions just take one and pass it on. Copying the trace is probably cheaper and simpler than locking the record, and it fits the TPlotMoment idea the plot is gaining, where a paused, held or saved trace is its own copy. Because of that the header now needs the full wavetrace.h instead of a forward declaration. ReadOut(moment) builds the read-out from a moment so the window and the caption use the same numbers. I keep it in a member tReadOut so the measured label can be read line by line.

For holding a sweep I add btHold with SetHeld. The plot draws the held sweep pale under the live one, and pressing the button again lets it go. For the time scale I add cobTimeScale, with cobTimeScaleChange and ShowTimeScale. The entries follow the order of the circuit's context menu, and the static TimeScaleTitle gives the names such as "Slow motion 1/100" so the box and the caption read the same. The labels get access keys, with Hold on H and Pause on P, and each key has to be unique. Reading one quantity at a time needs an eventFilter on laMeasured that catches Up and Down and moves iSpokenLine.

A few edge cases need care. The snapshot must be invalid when no circuit is followed. Holding must survive a pause. Changing the time scale while a sweep is held should probably keep the held sweep. iSpokenLine has to be clamped when the read-out gets shorter. Tests should check that every button's text has a distinct access key, and cleanup should release Hold and reset both circuits to real time. A run at a slow time scale should still end each phase on time by the wall clock. The caption should name the time scale and the held sweep.